The player's settings keys (volume, last disc, last file, video instance, last saved playlist) live in a shared key header that other parts of the program probably also use. The player's keys should be grouped under a name that marks them as player settings, so ownership is clear and they are less likely to collide.

Right now createPlayer reads the stored volume through QSettings using SettingsKey::volume from settingskeys.h, then clamps it between MinimumVolume and MaximumVolume before setting the volume control and the core. The same generic namespace is used across the player window for lastDisc, lastFile and videoInstance, and by the playlist controller for lastPlaylistSaved. I want these keys in a player-specific header and namespace, playersettingskeys.h with PlayerSettingsKey, rather than leaving them mixed into the general one.

The string values behind the keys have to stay exactly as they are. Otherwise settings users already saved would stop loading, and volume would quietly fall back to DefaultVolume. The clamp and the default stay the same. Every include and every use in the other player files has to switch in step, or the build fails. I still need to check whether anything else includes settingskeys.h for these keys. A test should confirm that a saved volume and last file still load after the rename.